The names of the sections and keys in Ostrel.ini are scattered as string literals across the monitor dialog, the view, the curve store, the device code and the screenshot tool. Each place also decides for itself how a value is read and written. I want every section, key and value format defined in one place, so that readers and writers cannot drift apart and the file's layout is documented once.

The monitor dialog keeps its own kSection "MONITOR" and kKey "STATE". At construction it reads the value into a char buffer of kTextBufferSize and calls OnStart if the first character is '1', otherwise OnStop. OnStart writes "1" and OnStop writes "0", and a failed write is ignored. The main view reads SYSTEM/FILENAME and FULLNAME in the same ad hoc way, and the curve store builds its own indexed keys. I am moving the monitor state behind ReadMonitorOn and WriteMonitorOn in the shared settings keys header. The dialog then only handles a bool and no longer includes the ini settings header, and the local constants go away. I prefer a typed read/write pair over only sharing the two strings, because the "first character is '1'" rule is exactly what could drift between a reader and a writer.

The helper has to keep that rule. A value whose first character is '1' means on, while "0", any other text, an empty value or a missing key means off. It must still write "1" and "0", so existing files keep working. The dialog still calls OnStart or OnStop once at construction, and a failed write is still ignored. A test should cover each of those stored values, check that the write round-trips, and check that the section and key stay MONITOR/STATE.